Axis scroll bars do nothing useful today. The chart core only asks the window side for one per axis, and by default it gets none. The core never says how far an axis's data reaches beyond the range on screen, and it cannot move that range when the bar moves. Each window implementation would have to work all of this out for itself. I want the core to work the bar's size and position out from the axis's data and visible range, and to scroll the axis when the user moves it. The other axes should then follow.

Right now the axis holds an `AxisScrollBar` that `CChartCore::CreateScrollBar` supplies, and by default that is null. `UpdateScrollBar` is called from `SetVisibleRange` and `RefreshAutoRange`. Nothing on the axis, though, turns its scale and its series into numbers a bar could show, and nothing turns a bar movement back into a range. I'm moving the bar logic into the core as `CChartScrollBar`. The window supplies only a view, so the axis has to give the bar two things: how many steps the data spans with where the range sits among them, and a way to scroll by whole steps.

For the step model I use a tenth of the shown range as one step. `ScrollSteps` takes the combined extent of the axis's series and divides that span by range/10, rounding up to get the step count. The position is the offset of `scale_.Min()` from the data minimum, as a fraction of the span times that count, truncated. `ScrollTo` does the reverse: it shifts the range by a tenth of its width times `next - previous`, and subtracts instead of adds when the bar runs reversed. It goes through `SetVisibleRange`, so the zoom limit and the finiteness check still apply.

The data extent for the bar must cover all points, whatever the axis's auto mode is. `CombinedSerieRange` currently picks all or visible points from `autoMode_`. That fits auto ranging but is wrong for the bar: a bar sized by visible points only would have nothing to scroll to. So I'm making the choice a `visibleOnly` parameter. `RefreshAutoRange` passes `autoMode_ == VisiblePoints` and keeps its behaviour, and `ScrollSteps` passes false. The header comment on the private declaration needs to say this.

The edge cases are mostly numeric. An empty range or empty span gives 1 and 1. With no series, `CombinedSerieRange` leaves min and max at 0, so that case is covered as well. Zooming deep into the data makes the raw step count enormous, and panning far away makes the position huge or negative. Both must not overflow the bar's ints, so I clamp the steps above and the position on both sides at 1<<24. A step count that is NaN or below 1 fails the `rawSteps >= 1` test and returns the defaults. A NaN position also returns.

Other pieces follow from this. Scrolling one axis changes which points are visible along the others. So after a scroll I walk every axis position through `parent_`, update each bar, and refresh auto range on axes in `VisiblePoints` mode. Without a parent only the axis itself updates. The bar keeps a reference to its axis until it is destroyed, so the destructor resets `scrollBar_` explicitly first. The core's `AttachAxis` builds the bar with a view from `CreateScrollBarView` and a rect from the plotting area. `Refresh` passes `plottingRect_` to `Reposition`. The includes and forward declarations switch over to `CChartScrollBar`.

Tests should pin down the step arithmetic first. With data 0 to 100 and range 0 to 10, that is 100 steps at position 0, and at 50 to 60 it is position 50. Empty data or a zero range should give 1 and 1. An extreme zoom and a far pan should come back clamped to 1<<24 and -(1<<24). `ScrollTo(2, 5, false)` should shift by three tenths, and reversed should shift the other way. After a scroll on the bottom axis, a left axis in `VisiblePoints` mode should re-fit to the newly visible points. Finally, `RefreshAutoRange` in `AllPoints` mode should still use every point.